A contact held only through a const reference cannot have its custom fields read. It also cannot be rendered as CSV or tab-delimited text, or asked for a field value, because all of these require a mutable contact. Read-only callers should be able to do these things without casting away const or copying the contact.

Today the only accessor for custom fields is the non-const customFieldValues(), which creates the dictionary lazily on first read and hands back a mutable reference. Because of that, getCustomFieldsData, getFieldValue, writeToCSV and writeToTabDelimitedString cannot be const either, and the restriction spreads to every caller that holds a const Contact. I won't make the lazy member mutable, because that would let a const read allocate. Instead I'll add a const overload that returns the existing dictionary when mCustomFieldValues is set. When it is not set, the overload returns a shared static empty dictionary. A const read then never creates anything. Once the overload exists, those four methods can become const in both the header and their definitions. getFieldValue's body still needs a look to confirm it calls nothing non-const.

The edge case is ordering. Before any non-const read, the const read yields an empty dictionary. After the non-const read has created the dictionary, the const read must return that very object. The test should check both: that a const reference is empty on a fresh contact, and that after entries are added it gives the same address as the mutable dictionary.